In the Simplifying topic test, the check of each sub-topic's prompt row is a hand-written loop. It repeats, almost line for line, the same loop in the Mathematical Rules test. Both tests check prompts, labels, button visibility and the input type. This check should live in one shared place in the test fixture, so each test states its expectations briefly and the checks cannot drift apart.

SetUpOfEverySubTopicFromTheLoadedValues currently loops over four SelectButton slots and expects slot i to be visible exactly when i is below the number of (prompt, label) pairs. For each pair it then compares prompt() and label() with the UTF-8 text, clicks the button, expects Shared.InputType to be "Decimal No." and calls cancelEntry(). MathematicalRulesTest has the same code, except that the kind comes from c.kind. The fixture already has an expectPromptRow that takes lists of prompts, labels and kinds. So I will add an overload that accepts the vector of const char* pairs plus one kind. It converts the pairs to QStringLists and repeats the kind once per prompt. That needs <utility>.

Rather than writing a second loop, I am routing through the existing list-based helper. That keeps one source of truth for the button-visibility bound and the cancel step. I still need to confirm that this helper checks the same four-slot hiding the old loop did. The per-assertion message with the subTopic and index goes away, so I am adding SCOPED_TRACE(subTopic) to keep failures attributable. The test then has to fail for the same reasons as before, with a wrong prompt, label, visibility or input type, and still leave the input form cancelled.